When a user picks "Eigen waarde" for a measure, enters a value, then picks another option, the own value is overwritten with -1. Going back to "Eigen waarde" then loses what was typed. The own value should survive other choices so that a return restores it.

Today Apply in the measure code handles any row with an OwnValue by writing to info.ValueKey on every choice. It writes -1 for any option other than kOwnValueOption. For the own-value option it writes ownValue, or info.Options[0].Value when the dialog was cancelled. So each switch away erases the stored number, and a later return without a value falls back to option 0. The header comment on ApplyMeasureChoice documents that -1 behaviour. I want only the own-value option to write at all. The value written is ownValue, else what StoredOwnValue already holds, else option 0's value. Other options leave the key alone.

The header comment has to say this instead of "-1 below it". I need to check that nothing reading ValueKey treats -1 as "no own value". A test should set an own value and pick another option. On a return without a value it should get the old number back, and on a first return with nothing stored it should get option 0's value.